While a Play or Record page is running, the operator can still click the other tab and leave the page mid-operation. The other tab should be unselectable while a play or a recording runs and selectable again when it ends. Opening another board should always start with every tab selectable.

Today CStationTabs creates the playback and record pages in createPages() and adds them to the QTabWidget in build(), depending on the device caps. Nothing stops a tab switch while a page is running, and the pages have no way to reach the tab widget to prevent it. I will keep the pages ignorant of CStationTabs and QTabWidget by giving them a small TabHost interface. CTabPage gets a host pointer and a setOtherTabsEnabled(bool) that forwards to the host if one is set. CStationTabs implements the interface by disabling every tab index whose widget is not the given page, and it sets itself as host on both pages. With a single tab the loop has nothing to change.

QTabWidget::setTabEnabled also toggles the page widget's enabled state, so a disabled tab leaves its page disabled. For that reason build() has to re-enable every page before re-adding the tabs, so that a board change made mid-run doesn't leave a dead tab. The tests should cover both directions, Play and Record. They should check that clicking the disabled tab doesn't switch, that re-enabling it allows the switch, and that after OpenDemoDevice both the tabs and their widgets are enabled.